Making an animated GIF from a captured sequence takes longer than it should on multicore machines. The frames go through several separate parallel stages: mapping to palettes, clearing unchanged pixels, and compressing for the file. Each stage waits for every frame to finish the one before it, so cores sit idle behind the slowest frame, and all the intermediate pictures stay in memory until the end. Each frame should move through to its compressed form as soon as what it depends on is ready. The finished file must stay byte-for-byte the same as today.

Today `reduceFrames` makes two passes with `platform::BackgroundTask::forEachOnCores`. The first maps each scaled frame to indexed pixels. Frames with their own small palette go through `GifQuantizer::mapExact`, and the rest go through `palette.mapInto`, which can follow the previous frame row by row through `rowsDone`. The second pass builds each output frame. It either rewrites the colour table of every frame when any frame has its own transparency, or calls `GifQuantizer::clearUnchanged` against the previous indexed frame. `encode` then passes the resulting `GifWriter::Frame` list to `GifWriter::write`, which runs a third parallel pass to LZW-code every frame and then assembles the file. That makes three full barriers. A frame that is already mapped cannot be cleared or compressed until every other frame has been mapped.

The per-frame work only really depends on the frame itself and, for clearing, on the previous frame's indexed pixels. So I want one parallel pass per frame: map, clear, code. The writer needs to expose its coding step as `GifWriter::code(frame, first)` and its file-building step as `GifWriter::assemble(coded, screen)`. `write` stays as a thin wrapper that codes in parallel and then assembles, so other callers probably keep working, though I still need to check who else uses it. The `Coded` struct has to become public, and it now carries the size, table, delay and `overPrevious` so that `assemble` can validate and pick the global table without the images. `reduceFrames` will return `Coded` values, and `encode` will call `assemble`.

Merging the passes means frame i's clearing needs frame i−1 fully mapped. That could be a second barrier, but `rowsDone` already exists as a per-frame progress counter, so a small `waitForRows` that loads it with acquire and `wait`s until it reaches `box.height()` is enough. There is a catch. Exact frames never updated `rowsDone`, because nothing followed them before. Now the next frame may wait on them, so after `mapExact` I store `rows` with release and `notify_all`, or a waiter would block forever. Waiting on i−1 relies on the same ordering assumption `mapInto`'s follow already makes: `forEachOnCores` probably hands out indices in ascending order, so an earlier frame is always running or done. This deserves a look before relying on it more heavily.

`ownTransparency` has to be computed before the loop now, since every worker reads it. In that branch no wait is needed, because the frame only touches its own colour table. The early `return` in the exact case has to become an else, so exact frames also reach the clearing and coding steps. `scaled.clear()` can no longer run in the middle, because later frames' follows still read `scaled[i-1]`. Scaled images therefore live to the end, but the bulky uncompressed output frames no longer pile up. The first frame is coded with `first` true, so it is never cropped.

In `code`, the crop to changed pixels and the single transparent pixel kept for an unchanged frame have to match what the writer did before. Rejected frames (wrong format, empty or oversized table) come back with empty `data`, and `assemble` has to refuse those and any size other than the screen size, returning an empty array. `encode` turns that into its error message.

A test should compare the bytes against the old path on mixed sequences: exact frames next to shared-palette frames in both orders, a frame identical to its predecessor, a single frame, and a sequence with its own transparent pixels. It should also run many frames on few threads to catch a missed notify that would hang.